The file-system helper layer lives under a namespace called `fsl`. That name is terse and says nothing to a reader. Next to `namespace fs = std::filesystem` it reads like a typo or a second alias for the standard library. The namespace should be called `files` everywhere, both its production surface and its `testing` hooks. Production declarations such as the editor's save path and the inventory loader and writer need the new spelling, and so does every test that injects failures, checks owners or makes fifos. Behaviour must not change at all. Only the name changes.

Today the slot tests pull `Op` and `ScopedFailure` in with using-declarations from `fsl::testing`. In the body they call `fsl::testing::privileged()`, `makeFifo`, `setOwner` and `ownerOf`, and they build an `fsl::testing::Owner`. The same file opens with `namespace fs = std::filesystem`. Two short lowercase prefixes, `fs::` and `fsl::`, end up sitting side by side in the same expressions, and that is exactly the confusion the rename removes. `files` says what the layer is about and cannot be mistaken for the standard alias.

I am renaming the namespace outright rather than adding `namespace fsl = files;` as a bridge alias. Keeping both names alive would leave the ambiguity in place and let new code pick either one. The uses I know about are a handful of tests and a few production declarations, such as `fsl::Path` in the editor base and in `loadInventory` and `writePicks`, so a complete sweep is cheap. The compiler catches any spot I miss, because every old qualified name will fail to resolve once the namespace itself is renamed. That rename probably happens in the library's own headers and sources, which I still need to edit and check. I also need to look for any macro or build-script text that spells the old name, for example in `SKIP_WITHOUT_POSIX_FILES`.

The edits in this test file are purely textual. The using-declarations at the top change. So do the privileged-run skip in the unlistable-folder test, the fifo case in the regular-files table, and the owner handling in the mode-and-owner backup test. In that last test the privileged branch still sets the owner to 4242/4343 before the restore, and the restore must still leave the owner it read beforehand. The test logic itself stays exactly as it is.

No new test is needed. The existing suite is the check that the behaviour holds. Failure injection through `ScopedFailure` with `Op::Open`, `Op::Write` and `Op::Copy` must still trip the same code paths. The `findChild`, `replaceWithCopy` and `File::openForReading` tests must still pass unchanged apart from the qualifier. A clean build with no leftover `fsl` references, followed by a green run, is what I want to see.